The gauge tests carry cases that repeat what neighbouring cases already check, as do several other test files in the suite. They add reading time and maintenance cost without adding coverage. The gauge tests should keep one case per distinct behaviour: the needle direction and label placement for each quadrant, half-to-even rounding of the bearing, wrap-around past 360, and leaving the label alone for a bearing off the dial. Anything that only restates one of those should go, so each remaining line earns its place.

Two spots in the gauge tests look redundant. In NeedlePointsAwayFromTheQdmAndLabelSitsOutside, the table has a 360 row with exactly the same expected needle end, text " 180°" and label position as the 0 row beside it. That probably only restates that 360 behaves like 0, which the south case already pins down. In BearingRoundsHalfToEven, the 180.4 check that the result is 360 and not 0 overlaps with the north row of the label table, where an input of 180 must already produce " 360°". So 360 rather than 0 is still asserted there, and the separate line adds little.

I drop the 360 row and the 180.4 assertion and keep the rest. The east, north, south, south-west and north-west rows stay. So do 0.5 to 180 and 1.5 to 182 for half-to-even, 181 to 1 for wrap-around, and -200 leaving the label position empty. Without the longer 180.4 line, the remaining expectations no longer need the wide alignment, and the table comments line up with the longer south-west and north-west rows. I re-space them.

The same pruning runs through other test files in the suite. There, a standalone test folds into a related one, duplicate field checks go, and repeated assignments collapse into loops. Each of those needs its own check that what remains still covers what it should. For the gauge file, the tests that stay should still fail if 180 reads as 0, if halves round away from even, or if an off-dial bearing moves the label.